The shot tool can render a scene or a contact sheet of fish species, but it has no way to show the album portraits. I want a `--portraits` mode that draws a friend's portrait for every critter plan and for a few fish. The seed and `--seconds` should control it. That way I can check portraits without playing the game.

Right now `main` only turns away from the scene path when `options->species` is set. It then builds a species sheet and either reports its error or goes on to write it out. The parser is gaining a `portraits` flag, and a missing `--scene` will be allowed when that flag is set. So `main` has to take the same branch for either option. It picks `species_sheet` or a new `portrait_sheet` from a new portraits header, and it passes the seed, `options->seconds` and the scale. Both sheet makers probably return the same expected type, so a ternary can feed one variable and the error handling and output can stay shared. That beats copying the write-out code.

Species takes precedence if both flags are given. That is worth a look, since the parser may not reject the combination. Portrait frames now depend on time: the old per-plan `portrait_frame` in the plan table is going away in favour of the `(plan, t)` form, so `--seconds` matters here. A test should pin that `--portraits` without `--scene` parses. It should also show that the same seed and seconds always give the same image, and that every plan appears.